Adding a bone to a model with many bones and a long animation is slow and memory-hungry. Every key of every frame gets copied, and the undo step copies them again. Frames share blocks of keys, so adding a bone should cost about one new key per frame and leave the sharing intact.

A frame's key list either holds its keys itself or points at a shared block, keeping beside it only the keys it overrides together with their indices. Today the skeleton tool inserts a bone's rest key with InsertAt and rebinds every key of every frame. That probably forces each shared list to copy its block, and the sharing is lost. I want the key list to accept a block that is already widened, or narrowed on bone deletion, in place of its own. Then the tool can build one changed block per distinct shared block, look it up by pointer, and hand that one block to every frame that shares it. When a key is inserted, the override indices at or above index move up by one. When a key is removed, the override at that index is dropped and the later indices move down. An own list just inserts or removes the key. The rebind step then has to touch only the own keys, so I also need a way to map an own slot back to its key index.

A test should measure the allocations of one bone-adding click at two sizes, 50 bones with 250 frames and 200 bones with 1000. It should check that the bytes stay near frames × sizeof(CAnimationKey), that the first, middle and last frames are still shared, and that their overridden key and the new rest key are both correct.